The gallery demo shows a button scene and a draggable, resizable frame window, but nothing that exercises scrolling. A long document that has to be scrolled by the mouse wheel, by clicking the track and by dragging the thumb cannot be tried out by hand today. I want the gallery to open a third window alongside the other two, titled "lxgallery scroll" and placed at the right of the screen. Pressing Escape should close it together with the rest, so the demo still ends cleanly.

Right now show() builds the main button scene and view, plus a stack-allocated LxFrameWindow placed at 0,0 with a 300 by 200 geometry and an LxTitleBar. The Escape filter on the view's handler closes the frame and then the view's own window while exec() runs. The header comment describes exactly those two windows, so a scroll area has no place to be seen working. That matters more now that scrolling is being tuned: a wheel step should repaint only the scroll area and give the content a clip rectangle.

I plan to keep the page construction out of this file and have a separate builder, buildGalleryScrollPage(), return a heap-allocated LxFrameWindow. Its content and layout then live beside the scroll code, not inside show(). I hold the result in a const std::unique_ptr so it is destroyed when show() returns, in the same way the stack frame window is. That means adding the memory include and the new header. The page is shown with SW_SHOWNOACTIVATE like the frame, so SetForegroundWindow and SetFocus still leave keyboard focus on the main window, and Escape keeps arriving at the view's filter.

The Escape lambda has to capture scrollPage by reference and close it too. Otherwise the window stays open after the others close, and the demo probably does not end as the header comment promises. The page's size and position, apart from being "at the right", are up to the builder. The scrolling behaviour is pinned down by the scroll tests. Here I mainly check by hand that all three windows appear and that Escape closes them all.